The test helper that builds a fake agent status report always writes a poll cycle of 30 seconds into the server section. Tests that depend on the agent's poll interval, such as staleness or timeout handling for agents polling faster or slower, cannot simulate other intervals. The report builder should let a test choose the poll cycle, and it should keep producing 30 when the test does not set one.

Today agentReport formats the server block with a literal <poll>30</poll> inside the format string. Everything else there is either fixed or comes from AgentReportOptions: localhostname, the credentials, plus a random uptime from rnd. Because the poll value is not an option, any test that needs a different interval would have to patch the string afterwards or copy the whole builder. The simplest fix follows the struct's existing pattern. I give AgentReportOptions an int poll field defaulting to 30, so existing callers see unchanged output. Then I swap the literal for %d and pass o.poll in the matching argument position, right after the uptime value and before localhostname.

The risk is the variadic format call. The argument order has to match exactly: uptime is %u, poll is %d, then three %s strings. A mismatch would compile but produce garbage or undefined behaviour. I use an int field, not unsigned, so %d is correct. I add no validation because tests might deliberately send odd values like 0. A test should check that the default still gives 30 and that a custom value such as 5 appears in the poll element. Callers that assert on the default report probably need no change.